When a skinned label is too narrow for its text, it shortens the text with an ellipsis. Today the user cannot get at the full text. A long status line such as a file path being compared comes out as a useless fragment. Hovering a shortened label should show the whole text as a tooltip. A label that fits its text needs no such hint.

TSkinLabel already supports eliding through SetElideMode, and here I set Qt::ElideMiddle so that a long "Comparing: …" path squeezed into an 80-pixel width is shortened. Once the text is cut, the hidden part is lost to the user. The label probably keeps the full string in text() and paints a shortened copy. I need the label to report whether it is currently elided, exposed as Elided(). When it is, a ToolTip help event should show text() through QToolTip. Setting a fixed tooltip with setToolTip would be simpler, but it would go stale whenever the geometry or the text changes, and it would appear even when nothing is cut. So I answer the help event on demand, based on the current elision state. A label that is not elided should fall back to the normal handling.

The elided flag has to be recomputed when the label resizes or its text changes. Without that, widening the label leaves Elided() true. The test pins this down. It shows a host, checks that Elided() is true at 80 pixels, and sends a QHelpEvent. It then waits until QToolTip::text() equals the label's full text. Finally it widens the label to 680 pixels and checks that Elided() turns false.